Every time a file database is opened, the program works through its whole structure inside a write transaction and rounds the stock again, even when the file is already fully up to date. A current file therefore still gets written to on each opening. A large file from an older version can also sit for a long time building what it lacks, with no sign of progress. Opening an up-to-date file should do no work and write nothing. An older file should be upgraded once, all or nothing, with its progress reported step by step. Server databases should keep behaving as they do now.

Today `ensure` treats a file and a server alike. It opens one transaction, creates every table, adds missing columns, and runs every index definition from `extras()`. It then calls `TextSearch::ensure` or `TextSearch::ensureOnServer`, then `DocumentSums::ensure`, seeds the first-run content if `Public_User` is empty, and finally calls `roundStock`. None of this depends on what the file already holds. A file that is fully current still takes an immediate transaction and redoes the stock rounding on every start. An old file with many rows builds its missing search indexes while the user sees nothing at all.

I want the file to record which structure it was last brought to. SQLite's `PRAGMA user_version` is the natural place for that. A hand-kept version number would depend on someone remembering to raise it whenever a table, column, index, search index or sums table changes. So I derive the stamp from the structure itself instead. I hash the file-dialect create statements of `tables()`, the `extras()` SQL, each search index's name and columns, and the sums table names, then take 31 bits of the SHA-1. That keeps the value a positive int. Zero has to stay free to mean "from before the stamps", so a zero result maps to 1. I compute it once and keep it in a static.

The file path then becomes: read the stamp, and if it matches and an operator exists, return true without starting a transaction. Otherwise I take the transaction and read `user_version` again inside it, because another copy of the program may have upgraded the file while this one waited. I collect the names in `sqlite_master`. Tables and columns still go through `createStatement` and `addMissingColumns`, which are cheap. The indexes, search indexes and sums tables are limited to the ones whose names are missing. I pull index names out of the extras with an `IF NOT EXISTS (\S+)` match. Rounding runs only when the file already existed and its stamp was 0. A file stamped by another version has been rounded already, and a brand-new file has nothing to round. The stamp is written last, inside the same transaction, so it exists exactly when the work is done. A stamped file with no operator still falls through, so an interrupted first start gets its seed.

Progress matters only for an existing file with real work to do. A new file reports nothing. The total counts each missing index, each missing search index, each missing sums table, and one step for rounding. The callback gets (0, total) first and then one call per finished step. `DocumentSums::ensure` creates all the missing sums tables in a single call, so I advance the count by that many after it. I build search indexes one at a time through `TextSearch::build` in place of `TextSearch::ensure`. I still need to check that `build` is available in that form. The server keeps the old sequence in a separate `ensureServer`, because its catalogue answers cheaply and it has no `user_version`.

Outside this function, `ensure` takes a `Progress` argument, and the schema header needs that type and `stamp()`. `Database::open` has to accept the callback and pass it through. The application needs a window that shows the upgrade while it runs, including when a restored backup is older. Existing tests that make an "older file" by dropping tables must also reset `user_version` to 0, or the stamp will hide their changes.

The tests should pin down several things. An unstamped file with three missing search indexes reports (0,4) through (4,4) and ends with the current stamp and single-segment indexes. Opening a current file a second time leaves SQLite's file change counter unchanged and reports nothing. A table of stamp cases should decide whether the file is looked through and whether its stock is rounded. A failure partway through the upgrade should leave the file exactly as it was.